A plan file can hold a text field that is megabytes long. Converting such a text to Latin-1 currently builds a separate string for every character, so reading the file can take far more memory than the file's size. That conversion has been reworked to walk the text in place. What is still missing is a test that proves a long text is refused within a bounded amount of memory, so that the blow-up cannot come back unnoticed.

The confinement helper already runs a child under one of several restrictions: a full disk, a file size limit, or the unprivileged nobody user. Enter switches on the kind, calls prepare, and then applies the restriction. I need one more kind that caps memory. RLIMIT_AS is the obvious lever. A fixed absolute cap would be fragile, though, because the child has already inherited the test process's mappings. So I read the current size in pages from /proc/self/statm, multiply it by the page size, and set the soft limit to that amount plus MemoryLimitBytes (256'000'000). I keep the hard limit from getrlimit. If statm cannot be read, or setrlimit fails, I set why and return false, so the test skips instead of failing. The address sanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ I decline up front with an explanation. Any limit there would break the sanitizer itself, not the code under test.

The new test in the plan file tests builds a file whose station_id is 16'000'000 characters long. It asserts that a few copies of that file still fit under MemoryLimitBytes. It then parses the file in the memory-limited child and expects the "longer than MaxTextLength" message, not an allocation failure. The per-character version of ToLatin1 should exhaust the limit, while the in-place walk should stay well inside it.